When a level file or an upgrades file fails to parse, the log line quotes the parser's message. That message echoes the damaged text, which may not be valid UTF-8, so building the log line can go wrong. The tutorial script already copes with this. Level and upgrades loading should cope the same way, logging "not readable" when the message cannot be converted.

TDTutorial::readScript already guards this case. When tinyxml2 fails to parse, it passes ErrorStr (or an empty string) through TryConvertToWide with a context label, and falls back to "not readable" if that conversion fails. ReadLevelDocument and UpgradesTable::parse skip the guard. They hand ErrorStr straight to ConvertToWide, so the damaged bytes the parser quotes go into the conversion unchecked. How ConvertToWide reacts to invalid bytes still needs a look, but the tutorial comment suggests it is not trusted with them. I could copy the tutorial's block into the other two loaders. Instead I'll make one helper, XmlErrorText, next to the other XML attribute readers in ParamSet, and call it from all three places so they behave the same way.

ParamSet.h only forward-declares XMLElement, so it needs a forward declaration of XMLDocument too. ParamSet.cpp gains the StringEncoding include, and the tutorial file includes ParamSet.h. The context label changes from "tutorial parse error" to the more general "XML parse error". A null ErrorStr still becomes an empty string. A test should feed a document with invalid UTF-8 inside malformed markup to each loader and check that the log line reads "not readable" and the load returns failure.